Help › Manual does nothing on a Linux install. It only looks for a PDF in the folder that holds the program. Once installed, that folder is something like /usr/bin, which holds no documents; the manuals live under the installation's share folders. English users also get whichever PDF sorts first, usually the German handbook. Help should find the manual both beside the program and in its installed location, with a PDF beside the program still taking precedence. When the English language is active it should open the English manual, marked by an "-en.pdf" ending. Otherwise it should open the German one, and fall back to whatever manual exists.

Today `findManual(programDir)` lists the readable `*.pdf` files in the program folder, sorted by name, and returns the first one or an empty string. `openManual` calls it and returns quietly when nothing is found. That works for a portable layout where the PDFs sit next to the executable. It fails for an installed layout, where the binary is in `bin/` and the documents are in `share/doc/quarnel-veltra` or `share/quarnel-veltra`. It also ignores the UI language, so with several PDFs the alphabetically first one wins whatever language the user chose.

I need the same lookup for other installed data. The CLI's English translation file, for example, should come from a shared list of data folders derived from the program directory rather than being hard-wired beside the binary. So `findManual` walks `dataFolders(programDir)` and does not invent its own list of share paths. The program folder stays first in that list, so a PDF placed beside the executable still overrides the installed one.

Within a folder, a file counts as English when its name ends in "-en.pdf", compared case-insensitively. I take the first name, in name order, whose Englishness matches the request. If none matches, I take the first PDF in that folder. I stop at the first folder that has any PDF at all rather than searching later folders for a better language match. The user gets a manual from the most specific place, even if it is in the other language. This is a deliberate choice, and the test should pin it down: with `share/quarnel-veltra/Anleitung.pdf` and `share/doc/quarnel-veltra/Other-en.pdf`, both languages get Anleitung.pdf, because the `share/quarnel-veltra` folder is searched before `share/doc/quarnel-veltra`. A lone `Only-en.pdf` serves German as well. A single German handbook beside the program serves English too.

`openManual` gains a `bool english` parameter that it passes through. Every caller, probably the main window's Help command, has to supply the current language, and that wiring still needs a look. The existing Help test calls `openManual` with the program folder itself and a manual directly in it. It just needs the extra `false` argument and should behave as before, since the program folder is the first place searched.

The lookup test is rebuilt around a fake install root with a `bin/` subfolder used as the program directory. Files are created with their parent folders, and each case checks both `findManual(program, false)` and `findManual(program, true)`. The old cases move under `bin/` and keep their meaning: no PDF gives nothing, the lowest name wins, an upper-case `.PDF` extension counts, and `x.pdf.bak` does not. New cases cover the installed handbook/manual pair resolving per language. They also cover a PDF in `bin/` beating an installed handbook, a folder order in which `share/quarnel-veltra` precedes `share/doc`, and the fallback to a single PDF in the other language. The test needs `QFileInfo` to derive each file's parent path.

Edge cases I am leaving as they are: unreadable files are still filtered out by `QDir::Readable`. A folder containing only non-PDF files is skipped, just like an empty one. A nested install with no `bin/` parent simply yields fewer candidate folders, depending on what `dataFolders` returns.